The chain text for a channel, meaning the preamp, pre-gain and per-band filters that the box shows and the tool form derived from it, today can only be produced from a full equalizer state plus the slider text of each band. Callers such as the tests have to build an EqualizerState and a table of gain strings just to print what a plan already holds. The wanted outcome is that the box and tool texts come straight from the plan's solved chain, with no UI state involved. Both texts must read exactly as they do now.

Right now ChannelPlanText::ChainText takes an EqualizerState, a BandGains table of slider texts and the ChannelPlan. It builds the box text, and the tool text comes from passing that string through EqualizerState::ToolChain. So the tests fill in Bandwidth, LowCutEnabled and SourceSampleRate on a state, and fill the gain texts either with "0" or from settings.GainText, only to get back text that should follow from plan.chain alone. This is also why the ChannelPlan text header includes EqualizerState, which ties the planning layer to the UI state type.

I'll add a renderer in a ChainText unit under core/equalizer that works on the chain only. It takes the chain and a flag that picks the box form or the tool form. I want two views of one source. Re-parsing the box string would keep the tool form dependent on the box string's exact layout, so I render both forms from the chain. I'll drop ChannelPlanText::ChainText and the EqualizerState include from the header. Remaining callers of the old function elsewhere in the project still need a look and have to move to the new renderer. Passing state data through a second path would leave two sources of truth.

The tests should pin down that the new output matches the old one. The clip case checks that the box form starts with the expected chain head. The expansion case compares the box form with Expanded(box, …) and the tool form with Expanded(tool, …). I'll run it across bandwidths, low-cut on and off, and the sample rates. The hard edge case is the gain text. The old code used the slider texts, or the solved gains to one decimal in "as drawn". Rendering from the chain must give the same strings, including "0".